In two-band mode, the AGC's detect step does too much in one pipeline step. It runs the crossover, computes each band's detector power, and then takes a square root and a quotient to form each band's target. That stalls the chain step behind the longest-waiting arithmetic. The root and the quotient of one frame should wait beside other frames' work, as the other stages' do. The output, the gains and the state must stay exactly what whole frames give.

Today agcDetect runs the crossover and then bandTargets. bandTargets updates powerLow and powerHigh and then, in the same step, takes sqrt of each band's power and divides 0.4 by it to get the clamped target. The chain gives that whole piece a single step, kAgcDetect. The other long-latency stages (compressor, expander, limiter) already split their targets into their own steps. I want the AGC to follow the same pattern. bandTargets becomes bandPowers, which updates the state and stores the lanes and power in the halfway record. A new bandTarget reads w.power and writes w.target. It needs no state, only the coefficients, so agcTarget takes just k and w. A new kAgcTarget step then sits between kAgcDetect and kAgcGains, gated on h.agcSplit like its neighbours.

Every caller that strings the parts together has to follow suit: agcStep, the cold twoBandStepApart, and the header comment, which goes from four parts to five. Because each frame now keeps its record alive for five parts, the pipeline test's ring of AgcHalfway records has to grow from 4 to 5, or a later frame would overwrite one still in use. That test should keep pinning every sample and the gains to the whole-frame results across loud and quiet passages and the crossover's block ends. When agcDetect returns false, in single-band mode or with the crossover out of lock-step, no further part runs, so nothing changes on that path.